The game tests leave several behaviours unchecked. Nothing shows which first argument the game passes when it asks the campaign progress for fouls or keys. Nothing shows that init subscribes to the packet sender's "sender destroyed" action exactly once, that a re-init replaces the subscription, that an init without a sender drops the earlier one, or that destroying the game unsubscribes. Nothing shows that reset_state clears the object-added callback while the cursor reader stays. Regressions in these areas would go unnoticed, so the tests should pin them down.

The campaign double answers keys and fouls_left without looking at its first argument, so the TheTriesLeftAreTheFoulsLeft test passes whatever the game sends. I want that argument recorded. I'll make keys and fouls_left out-of-line in the test data class, have them and add_key/remove_key push their first argument into a mutable first_args vector, and then check that after the loop over cases the vector holds one zero per case. I use std::size on the cases array for the count, which means including <iterator>. The check also assumes tries_left calls fouls_left exactly once per query and nothing else in that loop touches the recorded operations. It will make that visible if it ever stops being true.

The connection to the packet sender is currently invisible. I can observe it through m_sender.handler_count(logic::action_sender_destroyed), because a connected game listens for the sender's end. The existing no-sender init test should also assert zero listeners. A new test should walk the lifecycle. The first init gives one listener. A reset_state followed by init still gives one, not two. Turning off the creator's sender answer and re-initing gives zero, so a stale connection is not kept. Finally, init with a sender again and then reset m_game, and the count returns to zero. That last step catches a missing disconnect in the destructor.

The reset_state test says only the action callback is gone. The object-added callback should also throw std::bad_function_call via add_obj after reset. The cursor reader should survive, which I'll show by setting the creator's cursor to {4, 5} and reading cursor_pos().x as 4. I'll update the comment to match.

These tests probably depend on the test creator's set_answer_sender and set_cursor_pos and on the sender's handler_count. Those helpers need a look, and I'll add them if they are missing. If the game code does not disconnect on re-init, on an init without a sender, or on destruction, the new test will fail, and the game needs fixing then.